Retoner builds its argument list by decoding each argv entry with QString::fromLocal8Bit. A file named in bytes that are not valid in the locale, such as a CP932 name under a UTF-8 locale, arrives garbled and cannot be opened. Every program should read its command line the same way, so that such names reach the file as named.

Right now main() calls a local argumentList helper that turns each argv entry into a QString with fromLocal8Bit and passes the result to parseRetonerOptions. Retouch and glancer each have their own copy of that same loop. Bytes that are not valid in the locale probably decode lossily, so the name no longer maps back to the file on disk. I will delete the local helper and take the arguments from the shared platform::programArguments(argc, argv), using its usable list. Fixing one helper and leaving two loops would only let the programs drift apart again. The parse still runs before any QApplication exists, so --help keeps working without a display.

Retouch and glancer get the same replacement. The tests should pin down that a raw CP932 path, passed through programArguments into LaunchOptions::parse, comes out equal to the platform::nameFromBytes form and opens that very file. They should also check that commandLinePictures and registration keep such names and non-UTF-8 bytes intact.